Several small pieces of the language and phrase behaviour have no single testable home. The mapping from each module phrase slot to its default phrase, the case-insensitive lookup of the saved language, and the rule for when a language-list change applies all need one place. Tests and UI code should use it instead of repeating it.

Today LanguageTable only has FindLanguage, which matches names exactly. The saved language picks its list item without regard to case, so I add FindLanguageNoCase built on EqualNoCase. The list also needs to know whether a change should run. A programmatic change at start always applies. A user's choice applies only when it differs from the current language's name, and also applies when there is no current language at all, such as with an empty table. That is LanguageChangeNeeded. The default phrase numbers per slot currently live as hand-written lists in the shipped-data test. I move them into DefaultPhraseNumber. Slots 0..15 map to phrases 1..16 and slots 16..32 come from a fixed table. Any other slot, including negative ones and 33..39, returns 0.

Tests should pin every table entry and both ends of each range, including 33, 39 and -1. They should cover a case-only name match that exact lookup rejects, and both branches of the change rule plus the empty table. The shipped-data test should build its lists from the function.